Reports are slower than they need to be. Each row evaluates the ideal person's 10-year probability, and that evaluation costs about a fifth of a whole report. Across a cohort it is mostly repeated, because the ideal person usually differs only in age and sex. We want faster reports with bit-for-bit identical output. The ideal probability must be the equation's own for each row's ideal inputs, whatever rows came before. We also want the benchmark to use cohort-like people, so that its speed reflects real data.

Right now ComputeValues calls CalcProbCHDs on IdealInputs(in) at IdealHorizon() for every row. It rejects the row if that call fails or the result is zero. In a cohort, cholesterol and pressure are mostly above their ideal caps, so the ideal inputs collapse onto a small set. Most of those evaluations repeat work already done. I plan to remember the result per thread in a small table keyed on the whole of the ideal RiskInputs. The same inputs give the same float, so a hit returns exactly what the evaluation would. I will also remember whether the evaluation was defined, so a failure still turns into std::nullopt. The zero check stays in ComputeValues.

I choose thread_local and a fixed direct-mapped table of 1 << 10 entries over a shared map. It needs no locking, its memory is bounded, and replacement is trivial. I compare all eight fields on lookup, including smoking, diabetes and lvh, even though the hash mixes only five of them. That way a collision can never return someone else's value. An empty slot also needs its own filled flag, because all-zero inputs are a real key.

The benchmark's old 256 rows with modular inputs would probably mostly hit the table. I will switch it to 1 << 16 rows with normal cholesterol, HDL and pressure, so misses match real data. The test should run many varied people twice, so entries are filled, evicted and met again. It should check that status is ok and that probIdeal equals CalcProbCHD of the explicitly capped ideal inputs at 10 years.